fwpack has two places that read a module list: the create command, which warns about a missing Launch.pyo or an unterminated last name, and the people-facing listing, which prints each name and flags the unread tail. Each walks the text on its own. The two could drift apart and disagree about what fwlaunch will actually read, and the member size limit message is also written out twice. I want one shared account of how a module list divides into read names and unread text. Both commands should report the same things they report today.

In create, WarnAboutModuleList finds the last LF with rfind. Everything after it is the unread tail, and it warns if that tail is non-empty. It then loops over the remaining read part line by line, setting has_launch when a line equals "Launch.pyo". The listing code does its own pass. It counts LFs for the "lines" figure, then walks the value, printing each LF-terminated name and, on reaching text without a final LF, printing it with the "(no final LF: fwlaunch ignores this name)" note. Both encode the same rule, that only LF-terminated names count, but in two different loops.

I'll add a small module_list header with SplitModuleList, returning a ModuleList that holds the names as string_views and the unread tail. Create can then warn on split.unread and check for Launch.pyo with std::find over split.names, which needs <algorithm>. The listing prints split.names.size() as the line count, prints each name, and prints the unread tail with its note last. That keeps the old order, because the unterminated text can only ever come after all the terminated names. A shared split is better than having one command call the other's printing or warning code, because the two want different output from the same facts.

The details have to match. The old LF count equals the number of terminated lines, empty ones included. SplitModuleList therefore has to keep empty names, for example from two LFs in a row, or the "lines" figure will shrink. The old create loop also treated empty lines as names, so nothing changes there. An empty list gives no names and no tail, so create warns only that there is no Launch.pyo. A list with no LF at all is entirely unread. A list ending in LF has an empty tail and no warning. The string_views point into the caller's value, so the split must not outlive it. That is fine in both callers.

While I'm in ReadMember, the over-the-limit message appears twice, once for standard input and once for a file path. I'll move it into OverTheLimit(name, size) so both paths share the exact wording, including "(0xA00000) that the launcher can extract".

Tests should pin down SplitModuleList on an empty string, on "Launch.pyo\n", on a list with an unterminated trailing name, on consecutive LFs yielding empty names, and on text with no LF. They should also check that create still warns the same way in each case, that the listing's line count and the placement of the note are unchanged, and that an oversized member gives the same message whether it comes from a file or from standard input.